The core's depth figures are recalculated only when a freshly placed segment, core block or spacer finishes its gesture. Later edits leave the figures stale: moving a block or spacer marker, lengthening a segment, retyping a value, or choosing solidity, fracture or cut from the segment menu. Any edit that changes what the core is worked out from should bring the figures up to date.

Today the page keeps a pointer to the element it has just placed, with a radio watch that clears the pointer if the element is freed. The views report PlacingEnded when a segment's handle is let go or the typing in a box is committed, and the page acts only when the reported element equals that pointer, so every other report is dropped. Edits to pieces placed long ago never trigger DoFullCalculation. That is the cause. I could add more bookkeeping for which element is pending, but any edit of the core needs the same recalculation. So I rename the callback to CoreEditEnded, remove fPlacing and fPlacingWatch, and keep a single fCalculationQueued flag. The flag schedules one calculation after the current event is over.

Since the calculation is deferred, it does not matter if a box goes with its view while the picture changes image. Several edits ending in one event, for example every view of an image being taken down, still lead to one calculation. The views have to report more places: a marker let go, a segment menu action, a cut. A box taken down unmodified should no longer report anything. placeItemInImage only needs a bool now. The test fake becomes fCoreEditsEnded. Tests should check that these events are reported, and that several reports in one event produce a single calculation.